The program keeps a global "sound done" flag that says whether an awaited sound has finished, alongside the program-wide addresses and connection state. It is shared mutable state with no clear owner. Retire it, and have the options dialog's sound test and the ring-on-new-reports test check sound state without it.

Today the program-wide state keeps a sound_done flag with sound_done() and set_sound_done(). Its own comment calls it shared state whose owner is "whoever plays such a sound". The test reset forces it back to true. The Options SoundTestGuard test reads it twice: to decide that a sound is playing (d->sound_playing() and not sound_done()) and to expect it true at the end of each pass. The Display ring test clears it before display_reports() and expects it set afterwards. The dialog already reports its own state through sound_playing(), so the global flag repeats that, and every new caller has to keep both in step.

I remove the flag, its accessors, its reset call and its mention in the header comment. SoundTestGuard keeps its checks through the dialog alone: playing comes from sound_playing(), and afterwards sound_playing() is false, the dialog was still shown after the clicks, its visibility matches !by_hiding, and the log count is 2. The ring test still counts one "RING ARARM" log entry. I still need to search the rest of the code for callers of sound_done and set_sound_done, since anything that waited on the flag has to rely on the player's own state.